The FTP settings window hard-codes the maximum lengths of its user id and password boxes, at 6 and 12. If these drift from the widths that the defaults table actually stores, typed text can be cut silently. The limits should follow the table definition instead.

In TfFtp the m_userid box is capped with setMaxLength(6) and the m_password box with setMaxLength(12). Those numbers are copies of the widths of the Userid and Ftppass fields in the defaults table. Nothing ties them together, so if a width changes, the box and the column disagree. Other windows (TfErdeklodes, TfModosit, the new-property panel) are being moved off literal widths too. The erdeklodok box helper already looked up a field's width through tables::def and fieldIndex. I'll use the shared tables::width lookup with tables::defaults and the field names, and include tables.h.

The lookup throws StoreError for an unknown table or field. A misspelt "Userid" or "Ftppass" would therefore surface as a message when the window is built, instead of leaving a box with no limit. I should still check that both names exist in the defaults definition with the expected casing. The schema test covers width lookups in general, including the unknown-field error text.